Two test helpers each build their own self-signed EC P-256 certificate with the same long run of OpenSSL calls: the fake gateway server identity and the tunnel_floor benchmark. They should share one way of making test credentials. The server connection also carries state that nothing reads, and that should go too.

ServerIdentity::create makes a key and a certificate by hand. It sets the version, serial, validity and CN "gw.qx.test", signs the certificate, DER-encodes it and digests it twice for the SHA-256 and MD5 pins. tunnel_floor's serverContext repeats almost the same code with a different lifetime and no CN. I'll move this into a shared tests/support/self_signed.h. ServerIdentity constructs a SelfSignedCert for "gw.qx.test" and takes its SHA-256 pin from it. It still needs an MD5 pin, which I get with X509_digest on the certificate instead of encoding DER by hand. tunnel_floor drops its evp and x509 includes and uses the shared credentials(). The ownership of key and cert probably moves to the helper, so the manual frees go away. I still need to check that SSL_CTX_use_* adds its own references, so the context outlives the helper object.

While I'm in this header, I'll remove m_service, service(), streamOpen() and m_closeRecordSent. Each one is only written, or only exposed, and I should grep to confirm no test reads them. For a test, the pins must still match the certificate the client sees during the handshake.